When a network-setting request from the web backend has a valid port type but an IP or server address that is not a dotted address, the reply is "ApiPortIpFailed". The new port type has still been written to the config database and the live config. The device is left with a port type the user thinks was rejected, next to the old addresses. A rejected request should change nothing. While I'm in the file, I'd also like the include order and the name-table layout tidied, and the banner-style section comments dropped.

Today `networkSetting` reads three members: `ApiPortType` as an int, and `IP` and `serverIP` as texts. If any of them is missing or has the wrong type, it answers "unknownCommand". It then calls `storeConfigItem("config", "ApiPortType", ...)` and assigns `config.apiPortType` straight away. Only after that does it run `ipOctets` on both address texts. So when either address fails to parse, the handler answers "ApiPortIpFailed", but the port type has already been persisted and applied in memory. The reply and the device state disagree, and the start-up later works from a port type paired with the old addresses.

The fix is to do all the checking before any writing. I move the two `ipOctets` calls, and the `ip`/`server` buffers they fill, above the store of `ApiPortType`. A malformed address then returns "ApiPortIpFailed" with nothing touched. The store of the port type and the `config.apiPortType` assignment follow the parse. Then come the `storeInfoItem` calls for `ProductIP`/`ExtendNetIP` and the `memcpy` into `config.productIP` and `config.userServerIP`, in their existing order.

I considered keeping the old order and restoring the previous port type on an address failure. That needs the old value read back and a second database write that could fail in its turn. Parsing has no side effects, so doing it first is simpler and cannot half-apply. The reply codes stay as they are, so the page's handling of "ApiPortTypeFailed", "ApiPortIpFailed" and "ApiPortTypeOK" does not change. The comment about dotted addresses now says they are "taken" rather than "stored", because the check now guards the whole request, not only the address writes.

On edge cases: a missing member still yields "unknownCommand" before anything else. A valid port type with a bad `serverIP` but a good `IP` must now leave both the port type and the product IP untouched, because both parses run before any store. A database failure while storing the port type still answers "ApiPortTypeFailed" before anything else is written. The order between the port-type store and the info-item stores is unchanged. So a failure in `storeInfoItem` after a successful port-type store can still leave a partial update. That path deserves a separate look rather than being folded into this reordering.

The rest of the edits are cosmetic and carry no behaviour. `<cstdarg>` moves after `<cmath>` so the includes are alphabetical. The `singleItemName` initializer gets re-spaced so its columns line up, with the strings and their order unchanged; the enum indexing into it depends on that order. The "---- section ----" banners go, since the handlers are grouped by name well enough. The one banner that explained something, about request values being texts read as numbers, becomes an ordinary sentence. Nothing else in the file's logic moves. Callers of `networkSetting` need no change, because its signature and replies are the same.

A test should send a network-setting request with a valid `ApiPortType` and a malformed `IP`, then the same with a malformed `serverIP`. Each should expect "ApiPortIpFailed" and check that the stored `ApiPortType`, `ProductIP` and `ExtendNetIP` entries and the in-memory `config` fields are exactly as before. A well-formed request should still answer "ApiPortTypeOK" and update all of them. A request missing a member should still answer "unknownCommand" and write nothing.